The FreeType library getter is declared in a shared header and exported, but only this font source file calls it. That leaves an unneeded cross-file entry point. It should become private to the file, with startup behaviour unchanged: started on first use, kept for the life of the process, and null when it cannot start.

PortFreeTypeLocked sits outside the anonymous namespace and is declared in the shared header beside PortFindFaceFileLocked. It starts gLibrary lazily with FT_Init_FreeType and sets it back to null on failure. Here its caller is CreateFontA, which takes the library before looking up the face file. I'm assuming nothing else in the project calls it. I'll grep to confirm, since the header is what makes it reachable from other files. If no other caller exists, exporting it only widens the interface.

So I'm moving it into the anonymous namespace as FreeTypeLocked, placed before DestroyFont, and dropping its declaration from the header. The body stays the same, and so does the comment, minus the line about holding the GDI lock. CreateFontA's condition chain calls the new name. It still fails with ERROR_INVALID_PARAMETER when FreeType can't start. I won't make it a function-local static, because gLibrary may be read elsewhere in the file and that needs checking. Tests should confirm that font creation behaves as before and that the project still links once the header declaration is gone.